The account client reports failures through its own error type and its own result aliases, apart from the project's common error and result types. Every caller that only passes a failure along has to convert it first, and the answer readers use yet another form, a bare string. I want the client, its helpers and the readers to fail with the project's common error and result types. Each failure must keep its kind, so callers and tests can still tell failures apart, and it must show the same sentence to the user as it does today.

Today the client's header defines AccountError, a struct holding a Kind enum (InvalidCode, TooManyAttempts, TooManyRequests, AddressFailed, SignedOut, Status, Unreachable), a status number used only by Status, and a message. That message is the service's text for AddressFailed and Status, and the transport detail for Unreachable. AccountResult and AccountStatus wrap it in std::expected. error_text turns it into the user's sentence, and to_error turns that sentence into the project's Error. The answer readers read_sign_in, read_registration and read_probe go a third way and return std::expected with a plain std::string as the error. So one failure changes form twice on its way to a caller: string, then AccountError, then Error.

I want Error to be the only error type. Instead of a struct with static makers, I'll declare free functions in the platform namespace, one per former kind. Each returns an Error that already holds its sentence and its kind, and keeps the service's message or the transport detail as the detail. Each interface method then returns the project's Status or Result<T>. So do request, build_request and read_reply. That drops to_error and error_text, since the sentence is just the error's text. A wrapper type or a conversion operator on AccountError would keep two currencies alive, which is the problem itself.

The readers switch to Result<T> too, so their internal helpers can fail with the common fail and chain through TRY instead of repeating the check-and-rewrap pattern after every step. read_user becomes a few lines. The answer template keeps its job: a reply error passes through, and a reader failure becomes status_error(200, "Unexpected answer: " plus the reader's text). Now it reads the reader's failure as text rather than as a string. I'll keep the comment's examples, such as "missing field `token`", because that description style is what developers see.

Several edge cases matter. An unreachable failure must still show only "Can't reach Corvane. Check your internet connection." and never the detail. The detail goes to logs. status_error with an empty message still reads "Corvane answered with an error (422): " with the trailing space. Equality has to tell kinds apart: a 422 with "invalid_code" must compare equal to invalid_code(), not to a status_error(422, ...). That means Error equality has to cover the kind and the detail, not only the text, and I need to check what Error compares today. The 429 split stays the same: "too_many_attempts" is one kind, and any other 429 or an empty body is too_many_requests. A duplicated "error" key still falls back to a status error that carries the raw body.

Everything that names the old types has to move as well. That includes the implementation file, the test fakes that override AccountClient and currently return std::unexpected(AccountError::...), and any caller that switched on Kind or called to_error. Those callers probably just pass the Error on now. Any switch on Kind needs another look, to see whether Error exposes a kind to compare against.

In the tests, the sentence table should build each failure through the new functions and check error.text() against the exact sentences. The reply-mapping table should compare whole Error values from read_reply, so that a wrong kind or a lost detail fails even when the sentence happens to match. Reader tests should check that a bad answer surfaces as a 200 status error with the "Unexpected answer: " prefix.